The table-driven tests write each row struct one field per line. In DecodeLevel's hand-built-blocks test and its test of refused byte counts, that struct takes up six or seven lines before the data even starts. The same pattern runs through the channel, TGA and shader-map tests. The tables should read as data first, with the row layout kept compact beside the table, and formatted the same way across the test suite. While tidying, the "8888 copied, extra byte ignored" row name could also be shortened, since the check is about the ignored byte. None of the tests should change in behaviour.

In this file, two tests declare a local struct Row right before a brace-initialised table. DecodeLevel.HandBuiltBlocks has a name, a MipLevel, a format string and the expected Pixel vector. RefusesWhatTheStoredBytesCannotDescribe has a name, w and h as int32_t, a byte count, a format and the wanted DecodeStatus. Each field sits on its own line, so the struct is taller than some of the tables it describes. The rows carry the content, so putting the whole struct on the same line as "table[] = {" makes the table the first thing a reader sees. The test files changing alongside this one get the same one-line treatment, so the file should follow it too.

I could hoist the row types out to shared helpers. But each table's fields are specific to its test, and local structs keep the layout next to its data, so I keep them local and only collapse the formatting. A formatter would probably expand these again unless its settings allow short structs on one line; that needs a look. Field order and types must stay exactly as they are, because the tables use positional aggregate initialisation. Reordering or retyping a field would silently change what each row means. In the 8888 row, "copied" comes out of the name, which leaves "8888, extra byte ignored". The level data and the expected pixels stay the same. The name only appears through SCOPED_TRACE, so nothing else depends on it.

No new test is needed. The check is that both tests still compile and pass with the same rows, including the DXT1, DXT5 and 8888 expectations and the kTooFewBytes refusals for oversized levels. The renamed row should still show up in the traces of any failure.